The classifier keeps its own copy of the 22-byte Torvik archive header layout, with its own struct and its own big-endian parser. This duplicates the header type the archive format code already has. The byte-order helpers and CRC routines are also spread across several files. When the classifier recognises a Torvik archive, it should report the header using the same type the rest of the code uses. That way there is one definition of the layout to keep correct.

Right now the classifier header declares ClassifiedTorvikHeader, which holds magic, entryCount, archiveLength, signature, version, reserved1, firstEntry and reserved2. It also declares kTorvikArchiveHeaderSize = 22 and parseTorvikArchiveHeader, which reads those fields from a fixed 22-byte span using local be16/be32 lambdas. ClassifyResult::torvikHeader is an optional of that struct, and classifyBytes fills it when the format is formatTorvik. The format code already has TorvikArchiveHeader with toBytes, and kTorvikHeaderSize is 22 there too. So the same layout is parsed in two places and could drift. I'll include own/torvik_format.h, drop the classifier struct, constant and parser, and make torvikHeader an optional TorvikArchiveHeader filled via TorvikArchiveHeader::parse(header.data()). kSegmentHeaderSize stays where it is, because segments have no shared type.

The catch is that TorvikArchiveHeader's visible fields begin at entryCount. I still need to check whether it keeps magic, signature and the reserved bytes, and then update any caller of torvikHeader that reads them. The parse now takes a raw pointer, not a sized span. It is only safe because the classifier checks for formatTorvik already needed the whole header to be present. Alongside this, the byte-order and CRC helpers move to core, and torvikCrc16 gives way to crc16Of. A test should classify a known archive and compare each header field against the old parser's values.